Several benchmark files each carry an identical copy of a message sink that aborts on any raised message and ignores file and field names. The copies can drift apart. Benchmarks should share one definition so that a change to the sink's behaviour applies everywhere.

Each of these benchmark files defines its own NoMessages class deriving from data::MessageSink. The copies are identical: raise, raiseWithText and showMessage all call std::abort, and setFileName and setFieldName do nothing. The point of the class is to make a benchmark fail loudly if the data layer tries to report anything. Duplicating it means that if the MessageSink interface gains a method, or the abort policy changes, every copy has to be edited by hand. Missing one would break the build or leave inconsistent behaviour.

I'll move the class into a single bench header as bench::NoMessages. Each file then keeps its existing name through a using-declaration, so members like `NoMessages sink;` in CaseFile stay untouched. The shared header needs its own includes for the data sink declarations and for std::abort and std::string_view. Other benchmark files that still hold a copy probably need the same treatment. There is no behavioural test here. The benchmarks compiling and running without aborting is the check.